When another program has a hard-disk image file open, the guest's writes now wait in memory. But the machine's periodic disk loop only moves a disk forward while a comparison is running. With no comparison under way, those waiting writes may never reach the file. They should go in once the other program has let go.

Right now ContinueDiskComparisons calls TellBroughtUpToDate for each disk and then checks disk.Comparing(). If no comparison is running, it resets the told flag and moves on. Only then would it call disk.ContinueComparison. So ContinueComparison is only ever reached during a comparison. The device is getting a second job: when a burst can't take its write lease because another program has the file open, the writes stay dirty and wait. ContinueComparison is where they should be retried without a comparison, by flushing when open_elsewhere_ is set and the disk is dirty. The loop therefore has to call it unconditionally.

I'm moving the call, and its RecordDiskWriteFailure on false, above the Comparing() check instead of adding a second call site. That keeps one entry point per tick, and a failed write gets reported whether or not a comparison is running. The undecided notice still only runs during a comparison. A test should leave writes waiting on an opener with no comparison active, close the other opener, and check that a later tick writes them. It should also check that a write failure on that path gets recorded.